In the text-typing activity, a label whose text is too wide only ever shrinks on one line, a point at a time. It goes down to six points and is then cut with "…". Labels are taller than one line, though, so a long answer often ends up far smaller than its box allows, or cut when it would have shown whole over two lines. Each label should instead take the largest size at which its text shows whole inside the box, less any border, on one line or more. The six-point floor with "…" should still apply when nothing fits.

The current test pins the one-line rule. At the chosen size the caption's width in bold Arial is within the limit (4800 for Label1(0), 6120 otherwise), and at one point larger it exceeds that limit. Height is never considered, so wrapping onto a second line is never tried. The other activities (text match, the pool, card faces) are moving to the same rule, text match and the pool through a shared textfit::fitsBox check in shell/TextFit.h. The type activity should use that same measure rather than its own width comparison, so all activities agree on what "fits" means.

The new expectation is that the label's own Font fits in its Width and Height, and that the same font one point larger does not. Both Width and Height are reduced by 60 twips when the label has a BorderStyle, because a bordered box loses room on each side. Using l->Font() instead of rebuilding an Arial bold font keeps the check tied to what is actually displayed. The width limit itself should stay as it is, and the size should still be under 14. The label that is too long even at six points (Label5(1)) must still end at six points with a trailing "…". The test name changes to describe the largest size the box holds. The layout code for the type form probably needs to pick sizes by fitting the whole box, and that still needs a check.